In the packer setup dialog, the "Default-Packer-Pfad" field stops accepting text at 64 characters, even though the setting holds up to 79. The same short limit affects other directory fields. A user with a long path cannot enter it, so the full stored length should be typable.

In MakePackerDialog, the "Default-Packer-Pfad" field is a TBoundInputLine built with 64 as its second argument and 80 as its last. The last argument is the stored size, one more than the 79 characters the setting keeps. So the 64 is probably the typing limit, and it cuts paths short for no reason. The mailbox field in the mailer dialog already uses 79. The semaphore field and the shared PathLine helper used by the in/outbound rows still use 64.

I could write 80 - 1 here, but the literal 79 matches the mailbox field that already works. Where the helper gets `stored`, the limit should just be `stored`, so it can't drift from the stored size again. A test should, for each dialog, type a 79-character path, save, and check that the editor's setting holds it exactly. A missing-folder message box may appear on save and should be answered with OK.